The out-of-memory sweep over the command-line tools only checks that a successful run left a file behind. It never checks that the file is the right picture. A tool that runs short of memory partway through, for example when some of ofx_render's worker threads fail to start, could still exit as done and write a wrong or partial image, and the test would pass. The test should require every successful limited run to produce exactly the picture made without a limit. It should also cover enough memory room for ofx_render to reach that thread-starting case.

Today each sweep in RunningOutOfMemoryIsOneLineAndWritesNothing raises the address-space limit step by step. A run that exits with tools::exit_done only needs fs::exists(out) to hold. That is a weak check. A tool that falls back silently when memory is tight, or an ofx_render whose worker threads cannot all be created, could write something that is not the intended image and still be counted as done. The first sweep entry, tools[0], runs only from 12 to 48 MB in 1024 KB steps. That range probably never reaches rooms where the program loads but its threads' stacks do not fit, so this path goes untested. The comment does not name this tool.

To have something to compare against, I run each tool once with no limit before its sweep. I read the output file whole, in binary, into a string through a small content_of helper, then delete it. Every limited run that reports done must then give identical bytes. I use a plain byte comparison rather than decoding the PNG. This assumes the tools write deterministic output, which should hold when the inputs and settings are the same. If that first unlimited run does not exit as done, the test fails with ASSERT_EQ and the tool's name, because comparing against a bad baseline means nothing.

For ofx_render I widen the sweep to 112 MB and coarsen the step to 2048 KB so the number of runs stays reasonable. The other two tools keep their ranges. The existing rules still apply. No run may end by a signal, a loader error about shared libraries is accepted, and any other failure must be the one-line out-of-memory message with no file written. I also update the comment above the test to say what a done run must now produce and why ofx_render's rooms reach further. Whether ofx_render itself handles a failed thread start correctly is for the tool's code to answer, and this test is what will show it.